Global buckling gives a NaN load whenever the skin radius in y is negative, which happens when the curvature centre lies on the other side. Either sign should give the same result. Callers also need to know how many passes the effective-width iteration ran, not only whether it converged.

Today `global_buckling` computes the curvature parameter `z` from `std::sqrt(ts * d.ry)`. A negative `ry` makes that a NaN, and the NaN carries through `k`, `kstar` and the stresses into the returned load. The curved-skin buckling coefficient depends only on how strongly the skin is curved, not on which side the centre lies. So I take the magnitude of `ry` at that one point and note on the field that it may have either sign. I prefer this to rejecting negative input or making every caller pass an absolute value, because those would push a sign convention onto the data that the physics does not need.

For the pass count, I put the 100-pass limit in one named constant in the header. The loop and the `converged` comment then refer to the same value. I declare `pass` outside the loop so it still exists after a `break`. On convergence it holds the pass that settled. On hitting the limit it holds the limit, because of the explicit break. I clamp the reported value with `std::min` in case the loop ever runs off the end. Anything that builds or unpacks `GlobalBucklingResult` positionally probably needs a look now that it has a third member.

A test should check two things. First, mirrored negative and positive `ry` give the same load. Second, the reported passes equal the limit when not converged, and stay at or below it when converged.